A reply whose numeric field is far longer than any whole-number type can hold (an XF,R answer with eighty digits, say) has no test behind it. Such a reply should be refused, and the link's model name should stay "KM-7160". Otherwise an overflowing number could quietly wrap or truncate into a wrong model.

The reply test table already covers well-formed reads, write echoes that match or differ, and an unknown head. Each row gives a reply text, whether the parser should take it, and a probe of the instrument or link afterwards. What it never tries is a field that is all digits but too long for any integer. A check that only asks whether the text is decimal would pass such a field. The conversion after it probably fails or overflows, and then the number could be read as zero or wrapped instead of being rejected.

I add one row rather than a separate test slot, because the table already has the shape I need. The reply is "XF,R," followed by eighty '1' characters. It must come back not accepted, and the probe reads l.ModelName(), which must still be "KM-7160". That pins two things: the reply is refused, and no half-parsed value leaks into the link's state. If the row fails, the number conversion in the parser needs a look, probably to treat a failed conversion as a refusal.